The comment above the per-argument option reader says none of the options takes a value, but the command line now also accepts --outgauge, which does take one. The comment should be accurate again, so that readers do not misjudge how arguments are split.

The comment on knownOption explains why each argument can be judged alone. Since no option takes a value, an argument is either exactly one known option or ignored whole, and ignored ones can be reported as typed. That rationale still holds for the options knownOption recognises. It no longer holds for the command line as a whole, because kOutGaugeOption is declared right beside them and expects a value. Someone reading the old wording could wrongly conclude that the value after --outgauge would be reported as an unknown option.

Only the comment needs to change: it should name --outgauge as the exception and say it is consumed before knownOption is consulted. I still need to check that the parsing code really handles --outgauge and its value before this function sees them, including after kEndOfOptions. A test should confirm that the value following --outgauge never shows up among the ignored arguments.